Fused loop instructions (increments, loop steps, fused integer and real assignments) are slower than they need to be in the most common case: a loop in the main program, or in a procedure that is not recursing. Every operand read goes through the current scope's base pointer plus an offset, even when the instruction runs in the very activation it was resolved for. I want these instructions to read their operands with fewer dependent loads in that case. Results must stay exactly the same, including for recursive activations, real operands, constants and overflow reporting.

Today a fused instruction's operands are resolved once by `Resolve`, which stores a byte offset from the scope's first variable in `TXOperand::Offset`. At run time `At` loads `base_[o.Scope]`, adds the offset and reads the variable. Constants take the same path: `pool_` is a `std::vector<TVar>`, and `base_` for the constant scopes is pointed at `pool_.data()`. That pointer has to be reset whenever the pool grows, both in `Resolve` and in `Start`. `Fits` only checks that the instruction runs in the procedure it was decoded for, because all activations of a procedure share the same layout.

The cost is the chain per operand: load the operand's scope, index `base_`, load the base, add the offset, then load the variable. In a tight loop this runs for the target and for up to three operands every iteration. Most of the time the instruction runs in exactly one activation, the first one of its procedure, and that activation's variables never move during a run. So I can store each operand's address in that activation directly and read it with a single load.

I'll add `TXOperand::Home`, a `TVar*`, and `TXInstr::Home`, the procedure record it refers to. `ResolveAll` gets that record from a new `Procs.Home(CurProc)`, which follows `Outer` to the outermost activation. `AtHome` compares `in.Home` against `cur_`. `At`, `ReadInt`, `ReadNum`, `IntShape`, `IntShapeOf` and `NumShape` take a `kHome` template flag. The home branch is a separate compiled path, not a runtime choice inside `At`. In the dispatch loop, each fused body is written once as a macro and expanded twice: first under `AtHome` (marked likely), then under `Fits`, then falling through to the general way. I considered caching per-activation pointers on every call instead. But that costs work on every procedure entry, and it can't fix recursion anyway, where several activations share one instruction.

Constants need care. A raw pointer into a `std::vector` would dangle when the pool grows, so `pool_` becomes a `std::deque`, which keeps elements in place as more are appended. Then I can drop the `base_` assignments for the constant scopes entirely. They stay null, and `Offset` for a constant holds the absolute address. That way `base_[scope] + Offset` still produces the right variable on the non-home path. This is why `Offset` widens to `uintptr_t` and `At` adds in `uintptr_t` rather than through `char*` from a null base. Globals get `&code_.Globals[o.Value]`, locals `&home.Vars[...]`, temps `&home.Temps[...]`. I still need to confirm that the globals' storage doesn't move after `Start`. `Procs.Home` relies on the outermost record never leaving the list, and I should check that nothing resizes `Vars` or `Temps` during a run.

For recursion, when a procedure calls itself, `cur_` is an inner record. `AtHome` then fails and `Fits` takes the offset path against that activation's bases, as now. An instruction first resolved while deep in recursion still gets the outermost record as its home, because `Home` walks `Outer` all the way. When resolution fails, `in.Home` is null, so `AtHome` can never match it. The real-counter and non-integer cases fall out of both paths with nothing done and reach the general code, as before.

Tests should cover several cases. Integer and real loops in the main program and in a non-recursive procedure should give the same results as before. A recursive procedure whose inner activations run a fused loop must read and write their own variables, not the outermost ones. A program should introduce many distinct constants after earlier instructions are resolved, so the pool grows while old operands must still read their values. Overflow in a fused increment or step must still be reported on both paths.